Some of the sources don't match the project's formatting rules. Braced initializers lack the space before the brace, over-long calls are not wrapped, and trivial test slots are spread over several lines. Reformat the code to match the style so that the formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test helper, checkTrackRecord builds a JSON envelope named wrapped. It concatenates an opening literal, the compact encoding of the record, and the closing "]}}". The expression is currently broken after the toJson call, so "]}}" dangles onto a continuation line. That is not how the formatter breaks a long initialization. It prefers to put the declaration name on its own line and start the next line with "=", which then leaves the whole concatenation on one line. I am only re-wrapping here. The bytes produced and the decodeTrackInfoResponse round-trip check stay as they are.

The same formatting pass touches other files too: spaces in QJsonArray {…} and QJsonObject {…} initializers, a std::stable_sort comparator wrapped onto its own line, and one-line initTestCase and cleanupTestCase bodies. I am applying the formatter rather than hand-editing so the results stay consistent across files. No new test is needed. The existing round-trip requirements and the CLI tests should still pass unchanged, which confirms nothing but whitespace moved.